Reading only the first rows of a worksheet, and saving a sheet whose body is streamed, both misbehave on worksheets that are valid but unusual. A part saved as UTF-16 or another non-UTF-8 encoding, or one holding comments, CDATA sections or attribute values with markup characters, can be cut in the wrong place, miscounted, or written back malformed. A quick preview should show the same rows a full read shows. Saving should produce a well-formed sheet, or refuse with a clear "damaged workbook" error naming the part. It should never silently write a broken file.

Right now `RowCut::enough` walks the raw bytes of a worksheet part as they arrive. It assumes every "<" starts a tag and the next ">" ends it, skips `<?` and `<!`, and takes the name up to whitespace or "/". When the wanted number of `row` elements has closed, it truncates the bytes and appends closing tags for whatever is still open. The comment above it rests on "cell texts cannot hold <". That is true of escaped text, but not of comments or CDATA, which may hold "<" and whole fake tags. Attribute values may also hold ">", which ends the scan early. A UTF-16 part breaks the scan completely, because its bytes are not ASCII markup. Meanwhile `XlsxPackage::xml` lets pugixml guess the encoding, so the preview and the full read can disagree about the same part.

So the cut has to follow the same text a reader would see. I want one decoder that turns the part into UTF-8 incrementally, fed only the bytes not yet seen (`m_fed`), and a proper markup scanner that reports open, close and empty tags and treats comments, CDATA and processing instructions as "other". The full parse in `xml()` should then load with the encoding taken from the part's own declaration, through the same helper, so both paths decode alike. I could harden the byte scan instead with special cases for `<!--` and `<![CDATA[`, but that still leaves attribute quoting and every non-UTF-8 encoding unsolved. It also leaves two notions of "what the part says".

Chunking is the fiddly part. A tag or a multi-byte character can straddle two chunks. I keep the decoded text only from the first tag not yet followed whole (`m_text`), and I count what I have dropped in `m_passed`, so a cut position is `m_passed + tag.end` in text offsets. The scanner returns a resume position when it stops on an unfinished tag, and I keep everything from there. The open-element stack and the row count carry across calls just as they do now.

Cutting differs by encoding. When the decoder passes the bytes through unchanged (UTF-8), text offsets equal byte offsets, so truncating `data` works as before. Otherwise I re-decode the whole buffer, truncate the text, and replace the part with UTF-8 behind a UTF-8 byte order mark, adding it only if the decoded text doesn't already start with one. The declaration may still name UTF-16, but readers follow the mark. The closing tags are then appended in UTF-8 in both cases. With `std::isspace` gone, `<cctype>` can go too.

The same fragility exists in `streamedPart`. It finds the last `</sheetData>` in the serialised tree, which a comment or CDATA section can fake. When the tag is missing, it silently appends the body after the whole document. I'll have it place a marker processing instruction inside sheetData, serialise, and split there, refusing if the marker is absent or appears twice. That means `streamedPart` must return an `OfficeStatus` and fill its pieces through a pointer. `saveAs` then emplaces an empty slot and returns early on failure. The failure is `OfficeError::Damaged` with the part's name. The row/column placement in `sheetXml` can move into a shared placer at the same time, and the raw cell value should go through the same text helper.

Tests should cover several cases. Limiting a UTF-16 worksheet to N rows should give exactly the rows a full read gives, with a well-formed, BOM-led result. A comment or CDATA section holding `<row/>` must not count as a row, and an attribute value with ">" must not end its tag. Chunk boundaries should fall inside a tag and inside a multi-byte character. A streamed save must still place the body correctly when a comment holds "</sheetData>", and it must return the damaged-workbook error when sheetData is missing.